Two parts of the program read tab-separated data files: the textbook list and the book list. Each has its own copy of the same open, skip-blank-and-comment-lines, split-on-tab loop. Any fix to how these files are read has to be made twice, and the two readers could drift apart. The wanted outcome is one shared reading rule that both readers follow.

Right now readTextbookList opens the file and throws a runtime_error naming the path if it cannot be read. It trims each line, skips empty lines and lines starting with '#', splits on tab, and builds a TextbookEntry from fields 0 and 1. readBooks in another file repeats the same open, throw, trim, skip and split steps before keeping rows with at least three fields. I will move the shared part into a function that returns the split fields of each kept line and declare it in the header next to TextbookEntry. Each caller then keeps only its own mapping from fields to its type. A callback or a templated parser would be more machinery than two small callers need.

The behaviour must stay the same. That means the same error message on open failure, the same trimming of the whole line, and the same '#' check after trimming. readTextbookList still trims each field and uses value() so short lines give empty strings. readBooks still requires three fields. A test should check that a file with blank lines, comment lines and tabbed rows produces the same entries as before, and that a missing file still throws.